Some commands can currently be chosen on a document while a long-running operation is still working on it. Only the file's own "working" state stops them. Commands that would conflict with a live operation on that document should be greyed out and refused until the operation finishes, so they cannot step on its work.

Today `refused` decides from a per-command refusal kind. REFUSE_NONE never refuses, the no-document case refuses when `doc` is null, and REFUSE_BUSY refuses only while `IsFileWorking(doc)` is true. That check does not know about entries in `g_operations.table`, so a document can have a live operation while its file does not count as working. A command marked REFUSE_BUSY would then still be allowed. Making REFUSE_BUSY stricter would change every command that uses it. I would rather add a separate refusal kind that keeps the working-file test and also refuses when any live entry in the operation table targets this document. A small helper scans the table with `IsOperationLive` and compares `e.document` with `doc`.

The new enum value has to be declared next to the others, and the command rows that should use it, probably things like conversion, have to be switched over. I still need to check which rows those are. A test should pin three cases: a document with a live operation is refused under the new kind, the same document is not refused under REFUSE_BUSY, and an operation that is no longer live does not block anything.